Several test sources no longer match the formatting the project's formatter settings produce. Class and struct braces sit on the declaration line instead of their own line, and some long initializer lists and range-for headers wrap in a different way. A formatting check, or simply running the formatter, therefore rewrites these files, and that noise ends up in unrelated changes. The test files should be laid out exactly as the formatter would leave them, with no change in behaviour, so that later changes touch only what they mean to.

The main-window test file declares MainWindowTest, EmptyDatabaseWindowTest and the local Case struct with the opening brace on the same line. The sibling test files for the wire, the session, the link server and the corvane101 process do the same. The formatter's style puts class and struct braces on a new line. It also breaks long range-for headers after the colon, packing the QStringLiteral list onto a single continuation line. So the fix is a mechanical reformat that follows the formatter's output and leaves the code itself alone.

I could add exclusions or loosen the style instead. That would keep the drift in place and make every future edit to these files fight the tool, so I reformat. The reformat has other effects I should expect. It moves the braces of the empty initializer in "struct stat st {}" onto separate lines. It joins "template <class Work>" onto one line with the function. It reorders the includes in the wire test so WindowLinkWire.h comes before WindowLinkSession.h. That reorder is probably only cosmetic, but I should confirm each header still compiles on its own, since a changed order can hide a missing include. Lambdas nested in initializer lists also get re-indented, and that is harmless.

No new test is needed, because nothing observable changes. What has to hold is that the suite still builds and passes unchanged. After that, running the formatter over these files should produce no further edits.